The resonator's output changes depending on how the host splits audio into blocks, because the denormal guard added to the input starts every block at the same sign. An LV2 host may run single frames, so an option is needed to make output independent of block cutting. VST 2.4 behaviour stays unchanged.

Right now process() builds its LoopState with kDenormalOffset as the guard's starting value every call. The guard alternates sign per sample, so with even-length blocks each block ends on a value that would lead into + anyway, and nothing changes. An odd-length block, or a run of single frames, restarts at + where the sequence should have continued with −, so the output depends on the host's block sizes. The fix is to keep the offset from the loop state between calls. I can't just make that the default, because the VST 2.4 face keeps the per-block start. So I'll add a plain bool, set before processing starts, that picks carriedOffset_ over the constant. The carried value is written back from st.offset at the end of process(), and reset() puts it back to kDenormalOffset.

The effect class gets a forwarding setter, and the LV2 face turns it on. A test should check that with carrying on, one long run and the same audio cut into odd-sized or single-frame blocks give identical output, equal to the even-block result. It should also check that with carrying off, even-length blocks still match the old output, and that reset() starts the sign at + again. The flag is not atomic, so it must not be toggled while audio runs.